The test helper that tracks files a test puts in shared places like /tmp only records whatever file is already at a path. Callers must create the file first, and there is a gap between checking that a display number is free and writing its lock. If another process creates that lock in the gap, the test overwrites it and later deletes it as if it were its own. Creating the file and claiming it should be one step that refuses to touch anything already there. Tests should also get a free display lock that is truly theirs.

Today PlacedFile takes only a path. It lstats whatever sits there, records device, inode, ctime and mode, and arms a fork guard that removes the file later, but only while it is still the marked one. The mark protects against removing a file replaced after placement. It does not protect against claiming a file that was never ours. The X lock test calls free_display, then write_file on the foreign lock, then builds a PlacedFile on it. If a real X server takes that display in between, write_file truncates the server's lock and PlacedFile marks it as the test's file. FifoTrap has the same split: mkfifo first, then a separate PlacedFile that lstats afterwards.

The fix is to have PlacedFile create the file itself, so that creating it and marking it happen together. For a regular file I open with O_CREAT | O_EXCL and mark from fstat on the open descriptor, not a second lstat, so the mark describes the file I wrote. If the write is short or fstat fails, I unlink the file. That is sound only because O_EXCL guarantees it is mine. For a FIFO, a symlink or a directory, mkfifo, symlink and mkdir already fail on an existing path, so marking with lstat right afterwards is enough. A Kind parameter picks among these, and the text argument is the file's contents, or the target for a link. When creation fails I zero mark_.inode and arm no guard, so made() is false and the destructor's removal finds nothing to remove. The header probably needs the Kind enum, made() and path() added. It still needs a look to confirm made() keys on the inode.

I considered keeping the old constructor and adding a "created" flag for callers. But any API that marks a file someone else created leaves the same gap open. So creation moves inside PlacedFile.

free_display and the lock's name belong with this helper, not inside one test file, so I move them and add display_lock. free_display now checks symlink_status rather than exists. exists follows links, so a dangling link at a lock path would look free. Checking for a free display can still race, so place_display_lock loops: pick a free display, try to create its lock, and if creation fails, start again one display higher. It gives up after 100 tries and returns nullptr, so the test can ASSERT on the result.

FifoTrap then holds a PlacedFile by value, built with kFifo in the initializer list. This works because path_ is declared before placed_. made() delegates to placed_, and the watcher thread starts only when the FIFO was made. The explicit reset in the destructor goes away. The member is destroyed after the destructor body joins the watcher, so the FIFO still outlives the thread. The memory and sys/stat includes drop out of FifoTrap.

A test should pin down three things. Constructing a PlacedFile where a file already exists leaves that file's contents intact, reports made() false, and removes nothing on destruction. place_display_lock skips a display whose lock already exists and reports the display it did take. The X lock test's foreign lock still survives the run.